Saving measurements to a path whose folder does not exist still records the typed comment in the comment history, even though no file gets written. A failed save should leave the history as it was, so the next save does not offer a comment that never went into any file. The user should see a clear error message.

Right now Command1_Click pushes Tcomment's text into history_ and refreshes the list with FillComments before anything is written. It then builds the export text from history_[0] and calls ReplaceFileAtomically. If that fails, for example because the target's folder is missing, the file is left untouched but the comment is already in history_. The history and the disk disagree, and the test's check that History()[0] stays " " after the failed save into root/"missing" pins exactly that. I can't simply push the comment after a successful write, because ExportFileText reads history_[0] as the comment to embed. So I check for the likely failure first. I take the parent_path of the target, using "." when there is none, and if it isn't a directory I set error to "Path not found" and skip the push entirely.

Other write failures, such as permissions, can still happen after the push. I accept that and keep the "Path/File access error" fallback when ReplaceFileAtomically gives no message. Both failure paths then share one MsgBox and hide(). Success still returns early with the window open. The existing test's checks on message style and title should still hold, and it also confirms no "missing" folder is created.